During a batching run, another station on the network may hold a record the run needs to write: the detail file while appending a batch, or the order record in data. Today that either holds up the control tick or loses the write, and the operator cannot tell which. The run must keep such writes in order and write each one as soon as its record is free, without ever delaying the tick. When the run ends, any writes still waiting should go through the program's usual wait window. An operator who gives up should be told what was not written.

TableRunRecords is the part of a run that writes into the shared tables. It appends a batch to detail, stores the batch's fields, blanks the batch link, and writes the order's totals and MIXED count into data. It probably assumes each record can be taken when it asks for it. On a single station that holds. With other stations open on the same files, a locked file or record either blocks the write, which is fatal inside a timed tick, or makes it fail with nothing kept. The other screens are moving to a shared lock-wait window with a give-up path. The run has to fit that model, but it cannot sit in a modal wait mid-run.

So I make the run's writes non-blocking and queued. Each write tries its lock once. If the lock is busy, the write is kept, and every later write queues behind it, even when its own record happens to be free. Order matters here. The totals and MIXED describe batches that must already be in detail, and a batch's append, field store and link blank must land together. A retryPending call, made each tick, tries the head of the queue and stops at the first one still held. pendingText describes what the head is waiting on, in the same Thai wording the wait window uses: "waiting to add a new record to detail", or "waiting for data record N". I considered letting independent writes overtake a blocked one. I chose not to, because the order record would then claim batches that are not yet stored.

After the run, flushPending hands whatever is left to the store's lock wait. That is the same window and patience the order and employee screens use, so the operator sees one familiar dialog. If they give up, flushPending returns false. dropPending then returns the writes that were abandoned, so the caller can tell the operator exactly what was not written, and the queue empties. A later store after a drop must start a fresh queue and be flushable normally.

There are edge cases to be careful about. A batch whose append is queued must not be half-written when detail frees up: append, fields and link go in as one unit. The order totals are computed before they are queued, not re-read on retry. A file lock (lockFile) and a record lock (lockRecord) both count as held, and the message must say which one applies: the append case names the table, the record case names the table and the record number. FakeEnv and ScriptedWait need to plug into the store through setEnv and setLockWait so the test controls patience and polling.

Callers need updating. The run loop should call retryPending each tick, and the end of the run should call flushPending and report dropPending's result. That wiring still needs a look at the run screen.

The test should lock detail's file and data record 1 from two other shared handles, then run one batch. Nothing should reach detail, and the text should name detail. After detail is unlocked, retryPending should write the whole batch, with BATCH "01" and AGG[1] 1000, leave MIXED at 0, and name data record 1. With a patience of one, flushPending should fail after showing exactly one wait text. dropPending should return two writes, the totals and MIXED, after which the text is empty and MIXED is still 0. Finally, with the holder letting go during a poll, a fresh storeOrderMixed should flush and leave MIXED at 1.